Font names in the RTF font table don't survive the writer. Every semicolon in a family name is silently dropped, so ";A;b" or "宋;体" comes back as a different font. Names with control characters or surrounding spaces also cause trouble: a reader removes those, so a second write can differ from the first. Font names should round-trip exactly, semicolons included, and writing what was read should give the same bytes again.

Today the font table loop copies `font.family`, removes every ';' and passes the rest to `appendText` as GBK or ASCII. A ';' ends a font name in the table, so removing it keeps the table parseable, but the name changes. `fontKey` also uses `format.family` as given, falling back to `RtfWriter::defaultFamily()` only when it is empty. A family made only of control characters or spaces therefore gets its own table entry. So does a name with stray tabs or padding. A reader probably cleans these names, and then the next write sees a different name.

For the semicolon, I'll split the name on ';' and send each piece through `appendText` with the same encoding. Between the pieces I'll emit the semicolon as a hex byte (\'3b). That leaves `appendText` alone, since a ';' in body text needs no escaping. In GBK a semicolon is still the ASCII byte, so the hex form is correct for both encodings. Leading, trailing and doubled semicolons all fall out of the same loop.

For stability, `fontKey` should key on the name a reader would end up with. I'll add a helper that removes characters below 0x20, 0x7F, 0x2029, the FDD0–FDEF noncharacters and anything at or above 0xFFFE, then trims. The removal has to come first: in "\'01 Arial\tab " the spaces only reach the ends once the control characters are gone. If nothing is left, I'll use the default family. Characters like U+2028 and a no-break space in the middle stay as they are.

Tests should round-trip ";A;b\u2028c\u00a0d;" and "宋;体". They should also check that writing is stable for a hex semicolon followed by a space in a charset 134 font, and for a control character with spaces around it.